Write failures on the output files today come back as a bare reason string through an out-parameter. That loses which file failed and what kind of failure it was, so every caller has to rebuild its own message. Output writes and opens should instead return a structured system error that carries the path and action. That way messages stay consistent, and callers can tell "already exists" apart from other failures.

OutputFile::Write is moving from a bool plus a String& error to returning std::optional<SystemError>. The failure it returns already carries the file's path and a write action, and standard output and error now record their own names. The small wrappers in this file still follow the old shape. WriteStandardOutput takes a String& and returns bool. WriteStandardError creates a throwaway String only so it can call Write. I'm changing WriteStandardOutput to return the optional SystemError straight through, so the caller can build a full sentence from the path and action. Taking an error parameter and filling it in would just put back the string-only form the rest of the code is dropping. WriteStandardError keeps ignoring failures, since there is nowhere left to report them, so it shrinks to a single call.

Every caller of WriteStandardOutput has to change to test the returned optional instead of a bool. They probably pass it to the common sentence formatter. A test should check that a failed stdout write yields an error naming standard output as the target of a write.